Text drawing and measuring treat every byte as a code page 1252 character, whatever the process's ANSI code page is. Under a double-byte page such as 932 (Japanese), 936, 949 or 950, a lead byte and its trail byte come out as two wrong Western characters instead of one ideograph or kana. Also, any character the chosen face lacks is drawn as the missing-glyph box, even when another installed face has it. Text should be read in the actual ANSI code page, with double-byte characters drawn and measured whole. A character the face lacks should come from an installed face that has it, at the same size and on the same baseline. Only a character that no installed face has should show the box.

Right now `RealizedFont::glyph(unsigned char c)` turns the byte into Unicode through `unicodeOf1252`, a 256-entry table built by running `ansiToWide` with code page 1252 hard-coded. It encodes the result as UTF-8, asks cairo for the glyph in `font_`, and caches the rendered mask in `glyphs_[c]`. If the face has no glyph, the index stays 0, so the face's missing-glyph box is drawn. There is no notion of a character longer than one byte and no face other than the realised one. That is why Japanese text under 932 comes out as pairs of Latin-1 characters or boxes.

I'll split the work in two. First, read characters in the process code page. `glyph(c)` keeps its per-byte cache but gets the character from `ansiCharAt`, so a lone lead byte becomes the code page's default character. A new `charGlyph` uses `isAnsiLeadByte` and `ansiCharLength` to decide whether two bytes form one character, and caches those in a map keyed by lead byte high and trail byte low. Both paths go through a shared `makeGlyph(char16_t)`. The glyph now records its `code`, its glyph `index` and the scaled `face` it came from, because drawing must use that same face.

Second, fallback. I could call `FcFontMatch` per missing character, but matching means sorting the installed faces each time, and that is the slow part. Instead, for each combination of family kind, weight and italic, I build one list with `FcFontSort` and trimming on, so each face adds coverage the earlier ones lack. The request uses the generic family name and the language that `GetACP` implies (ja, zh-cn, ko, zh-tw), so CJK faces come first where they should. Each entry is prepared with `FcFontRenderPrepare`, gets the same fixed rendering settings as the main face (I'm pulling those into a `fixRendering` helper), and keeps its charset. The lists live for the process. Each realised font then lazily creates scaled fonts at its own `em_`. It checks `FcCharSetHasChar` before creating a font, and still moves on if the glyph lookup returns 0 despite the charset. The lookup takes the GDI lock, because the lists are shared.

Some edge cases need care. A face of kind `Family::Other` must still pick a generic family for its fallbacks, so I classify a copy of the LOGFONT with an empty face name. Weight is clamped to 1..1000 before it becomes a key. Control characters below 0x20 skip lookup and fallback entirely, keep the box, and still advance at least one pixel. `char16_t` only covers the BMP, so the three-byte UTF-8 encoder is enough. The destructor must also release the per-font fallback scaled fonts.

Other code has to follow. `unicodeOf1252` goes away, so the text drawing code that built UTF-8 from it must draw from the glyphs instead. It should split runs wherever the glyph's face changes, so that cairo gets the right font and the document keeps the text as clusters. The text output layer has to step through characters rather than bytes. lpDx stays per byte, and a double-byte character advances by the sum of its two entries. The header needs the new `Glyph` fields and a layout record for each character.

Tests should check the following. Under 932, a two-byte kanji is measured and drawn as one character with a fallback face's advance. A trailing lead byte with no trail byte gives the default character. lpDx placement works both when the width sits on the lead byte and when it is halved. Plain 1252 text renders and measures as before. A character no face has still shows the box.